Editing the sequence table takes too many clicks. A cell opens for editing only on a double-click, or on a click into a cell that is already selected. A list column opens its editor closed, and the choice counts only after the editor is left. Rows cannot be rearranged with the mouse. Users expect a single click to edit a cell, with a list cell opening already dropped down and a picked item taking effect at once. They also expect to move a row by dragging its number to the row where it should go.

Today the grid's edit triggers are DoubleClicked, SelectedClicked and the key triggers. So a plain click on an unselected cell only selects it. The combo box from the delegate commits its value only when focus leaves it. mousePressEvent handles one special case: it asks asgSequenceRowChanging before leaving the current row, and otherwise it hands the event to QTableView. There is no way to reorder rows by mouse. I want a click to edit, and I want the number column to act as a drag handle.

For the click, I drop SelectedClicked and open the editor myself on mouse release. The press only counts when it is the left button with no modifier. I remember the cell in a QPersistentModelIndex so it survives row changes, and I open the editor only if the release lands on that same cell. Shift and Ctrl clicks keep doing extended selection and do not edit. The row-changing veto in mousePressEvent still runs before QTableView gets the press, but after the drag check on the number column. If it vetoes the move, no editor should open. For lists, the delegate connects QComboBox::activated so that commitData and closeEditor are emitted straight away. The dropped-down opening is handled on the editor side.

For dragging, a left press on the number column of a row that may be dragged records FDragRow and FDragFrom and eats the event. The test is asgSequenceOleDrag: row 1 or later and below RowCount. Eating the event means the press neither selects nor edits. The drag only counts once the mouse has moved startDragDistance; then the cursor becomes a closed hand. On release I reset the state, restore the cursor and use rowAt to find the target row. A release without a real drag, or on an invalid row, should not move anything. I probably also need to check that rows a running sequence has already reached stay fixed. Tests should pin down several things: a single click edits, a modified click does not, a vetoed row change opens no editor, row 0 cannot be dragged, and a short wiggle does not move a row.